The source is wrapped at a narrower column than the project's formatter now allows. Constructor initialiser lists, long calls and short functions are split over several lines when they would fit on one. The code should be reflowed to the wider limit in one consistent sweep. That way formatting checks stop flagging these files and later diffs stay free of layout noise.

In this file the GuiUserInterface constructor puts its progressDelay parameter on its own line. It also lists each member initialiser (parent_, runner_, progressDelay_, stopRequested_) on a separate line, the first after the colon and the rest on leading-comma lines. ShowMessage breaks the QMessageBox construction early, before ProgramCaption(). Under the wider column limit the formatter now wants the parameters packed up to the limit. It also wants the initialisers joined on one line after the colon, and the box arguments packed until the limit forces a break before the text argument. This is purely whitespace. The icon mapping from Icon::Exclamation to QMessageBox::Warning, the CloseProgress call and the runner_.Run dispatch stay as they are.

I am not hand-tuning single spots; I apply the same reflow across the other sources and tests that still follow the old wrapping. That covers frmDir, frmMain, the picker helpers, the headers and the dir-chooser and progress-window tests, so the whole tree matches one configuration. Nothing changes in behaviour, so no new test is needed. The existing tests, such as FailureBoxCarriesTheExclamationIcon, should still build and pass, and a check run of the formatter should report no diffs.